Printing gives back only a yes or no, so callers cannot tell a cancelled print dialog from a print that failed. The bollettino windows close even after a failure that has already been reported. A failed print should leave the window open for another try, while a cancelled or completed print still closes it.

Today the print service's Print returns bool, and the bollettino windows call Printing::Print and then finish() whatever it returns. The bool has two outcomes, printed or not, and "not" lumps cancellation together with failure. I am giving the result three outcomes, Printed, Cancelled and Failed, in a PrintOutcome type, so callers can decide for themselves. Only Failed keeps the window open, because the failure has been reported already and the user may want to retry. Cancelling behaves as it does today, and the window closes.

The interface change reaches every implementation of Print, including the test double ScriptedPrint. Its Print now maps call.printed to Printed or Cancelled and never returns Failed, since it has no way to script a failure, which may be worth adding later. Its header declaration has to match the override. Other callers of Printing::Print probably still need a look. Tests should pin down that a rejected dialog gives Cancelled, and that the windows do not call finish() after a failure.